On the shadow page, when the blur shows "None", changing the colour, intensity, angle, size or offset has no visible effect, because no shadow is drawn. Any such change should turn the shadow on with blur 0, so the user sees what they changed.

Today EffectPanels has ApplyShadowPreset, which sets engine_.Shadow from a preset and calls notifyRedraw(Page::Shadow). It has no single place where the page's combo and colour-list values as read get stored. A negative ShadowBlur means "None". While the blur is "None", edits to the other fields go into the engine but nothing is drawn. I will add a method that takes the values as read and compares colour, intensity, angle, size, X and Y against engine_.Shadow. If any of these differ and the blur is negative, it sets the blur to 0. It then stores the values through setShadow, asks for a redraw, and returns what it stored, so the page can show the new blur.

I am deliberately not touching the blur when only the blur itself changed. Picking "None" must stay "None". A blur the user already chose must also be kept. The page's handlers probably need wiring to call this method and then show the returned blur; that still needs a look. The header needs the declaration. A test should cover three cases after preset 0. Storing unchanged values keeps the blur at -1. A colour change turns it to 0 and stores the colour. A chosen blur of 6 survives an offset change.